Showing worker and resident numbers for all buildings at once is slow: every building asks for its own head count, and each of those scans the whole islander list again. We want all counts gathered cheaply, matching what count_obj_workers reports today.

Right now count_obj_workers(i) answers for one building. It probably walks every islander and counts the named ones that name building i. A caller that needs the figures for every building, such as an overview or a per-tick update, pays buildings times islanders. It also probably needs residents counted the same way, which is a second full scan. So I want one pass over the islanders that fills fixed arrays of workers and residents, sized decltype(obj)::last + 1 and indexed by slot. A cache that is updated whenever an islander changes building would be faster still, but it adds invalidation risk across every assignment path. A sweep on demand stays correct for free.

The counting rule must match count_obj_workers exactly: only named islanders count, and any building index outside the array range must be skipped, not written. The arrays start zeroed through value-initialisation. Callers of the per-building function should probably switch to the new sweep. A test should compare the sweep's worker counts with count_obj_workers for every slot and check that residents are counted the same way.